File > Print only asks "Are you sure you want to print [file] on <printer>?" and then sends every page, once, to the default printer. There is no way to pick another printer, a page range or a number of copies. On a machine with no printer set up it just shows the "Error printing document!" message, so nothing can be printed at all. Printing should open the system's print dialog, with Cancel printing nothing. The pages and copies chosen there should be honoured. Without a printer, the dialog should offer PDF output to a file named after the document.

Right now PrintDocument gets a PrintTarget from currentPrinter(): a QPrinter plus a printer name, or nothing when QPrinterInfo::defaultPrinter() is null. It builds the Yes/No question from question(caption, printerName) and prints only on Yes. It fails with the one critical "Error printing document!" message when there is no printer, when the printer has no device name, or when the job cannot start. printPages walks pages[0..n) in order. So the range and copy count on the QPrinter are never read, and the no-printer case can only end in an error.

I want the system's QPrintDialog in place of the question. It opens on the starting printer, with the editor window as parent and objectName "dlgPrint". It enables PrintToFile, PrintPageRange and PrintCollateCopies, and Cancel prints nothing. The name-only PrintTarget goes away, since the dialog shows the printer itself. The source hands back a std::unique_ptr<QPrinter>, and the test printer source follows that. pdfPrinter probably drops its name argument, but that helper still needs a look. When there is no default printer I won't bail out. I'll return a HighResolution QPrinter set to PdfFormat, which needs no print system. The dialog then opens on a file output. I'll give it a file name from a new pdfFileFor(caption, untitledFolder). For a saved file that is the same folder and base name with .pdf, keeping inner dots ("My.Test.java" gives "My.Test.pdf") and adding .pdf when there is no extension. For "Untitled:3" it is "Untitled3.pdf" in Settings::DefaultDirectory. That covers the no-printer, default-without-print-system and unnamed-printer paths that used to end in the error. A real failure while printing still ends in the same message.

For ranges and copies I'll lay out all pages first, then compute an order of page indexes. A page goes in when pageRanges() is empty or contains its 1-based number, so a range past the end like 3-9 just yields page 3. Then I add copies only when supportsMultipleCopies() is false. Otherwise a real printer would multiply them twice. PDF output can't make copies, so there I repeat the chosen list per copy when collated, or repeat each page in place when not. The newPage/abort handling stays per printed sheet and indexes pages[order[i]].

The modal dialog must not block tests. So it goes through the Messages facade's modal handler, which returns the dialog's result. Tests answer Accepted or Rejected there instead of queueing a QMessageBox answer. The print helper in this test moves to that too.

Tests should pin down these points. The dialog is shown, is a QPrintDialog with the right name, parent and printer object, has the three options set, and starts on the source's output file. Accepted writes the PDF and Rejected writes nothing, with no message either way. Without a printer, the proposed file is correct for a saved and an untitled document, and the PDF holds the header and "Page 1". Ranges "", "2", "1,3", "3-9", two collated copies giving 1,2,3,1,2,3, and uncollated 2-3 giving 2,2,3,3 all come out as expected. An unwritable output path yields exactly one critical Ok message titled "Zephlyn" and no file. pdfFileFor needs table cases for saved, two dots, no extension and untitled.

One edge to keep in mind: the no-printer test can only reach the real default path if the print system is out of reach in the test environment. So that case sets no printer source, and I'm leaning on that assumption.